When a save hits a version conflict, the app can show that someone else saved a newer version, but it cannot say who. The client can only fetch the signed-in account. It needs to look up any account by its id so the conflicting author can be named.

The client offers currentUser, which asks for the account behind the stored credentials. Nothing fetches an arbitrary account, so a page's authorId stays an opaque id. I plan to add a lookup by account id on the v1 user endpoint, with accountId as a query parameter. I want it to decode into the same ConfluenceUser type as currentUser, so callers treat both the same way. A small helper, nameOf, picks displayName, then publicName, then email, because a profile may hide some of these fields.

The fake site has to answer this route, returning the known account or a 404. The store's conflict path then uses the lookup, and if it fails the author is simply left out. In the table-driven client test I add a row that pins the exact request line, the account id carried in the query, and that the decoded name comes out as "Mia Krystof".